Numbers typed into the program's boxes are read only with a point as the decimal mark. On a German system, "7,1" becomes 7 and "0,66" becomes 0, with no warning. Boxes should accept the user's locale separators, and still accept a plain point. Where a value must be a real number, text that is not one should fail clearly rather than turn quietly into zero. That covers empty text, trailing letters, "nan", "inf" and values too large for a double. The existing lenient prefix reading should keep behaving predictably on odd input, and its rules should be written down in tests.

Today NumberText::leadingNumber reads the point-decimal number at the front of a string and gives 0 when there is none. The tests pin just three cases: "1.8" gives 1.8, "7,1" gives 7, and "abc" gives 0. Everything else about that reading is unprotected. That includes signs, exponents, blanks, a second point, and results too large or too small for a double. I still need to check the implementation against each rule I want to state, and it probably needs changes for some of them.

The real problem is locale. A user in a comma locale who types "7,1" into a box gets 7, because the comma ends the number. Silently dropping the fraction is worse than refusing the input. I want two things beside the lenient reader. The first is leadingNumberOfBox, which takes a QLocale and treats the comma as the decimal mark only when that locale uses it. A point stays a decimal mark either way, so "7.1" still works for German users. The second is parseLocaleNumber, which returns an optional. It accepts the whole trimmed text in the locale's own form, including group separators such as "1.234,5" and "1,234.5". Otherwise it returns nothing.

I considered simply swapping commas for points before calling leadingNumber. That breaks the group separator in English and gives no way to tell the user the text was bad. QLocale::toDouble alone is not enough either. In German it would reject "0.66", and that form is probably common in files and pasted text. So the strict parser should try the locale form first and then fall back to the plain point form. Neither path may accept trailing junk. It must also reject "nan", "inf" and overflow such as "1e999", because those are not settings a user can mean. The startup code now includes this header, probably for reading settings, so a clear failure there matters.

The lenient reader has its own edge cases to decide. Blanks, tabs and line feeds are skipped anywhere inside the number, so "1 e 2" reads as 100 and "- 5" as -5. A carriage return ends the number. "D" counts as an exponent mark just like "E". An exponent mark with no digits after it is dropped, so "2.5E+" reads as 2.5. A lone sign or point, a doubled sign, or a leading "e" gives 0. Overflow gives ±HUGE_VAL, and underflow gives 0. I also want extreme cases to behave: an exponent with twenty digits, four hundred and one integer digits, and a fraction with four hundred leading zeros. That probably means not accumulating the exponent in a plain int, and scaling carefully.

Beyond the header and its implementation, any box or settings reader that now calls leadingNumber on user text should switch to the locale-aware versions. Each call site needs a look to decide whether it is lenient or strict.

The tests should pin each rule above with exact values, using fixed German and US locales so the result does not depend on the machine running it. The zero and infinity results should use EXPECT_EQ, not the near-equality check, so that infinities and the 0.0 results are checked exactly. The strict parser's failure cases should run under both locales.